The 552-byte send-buffer record is described twice: the writer spells out the header widths, fixed texts, the 438-byte body and the "*\r\n" end by hand, and the decoder keeps its own header and end tables. The two can drift apart without anyone noticing. The header, body and end should be described once, and both the writer and the decoder (and their tests) should follow that one description.

Today SndDnl_Format builds the header with a chain of Field calls. Each call has its width and alignment written in by hand, and some also a fixed text ("999", "0460", "BDE"). It then pads the body to a literal 438 and appends "*\r\n". The decoder has separate kHeader and kEnd arrays of RecField, exposed through Rec_Header and Rec_End, and it still hard-codes 93 and 90 for the table code. The send code and its Windows test size files with SND_RECORD_LEN. The fix is a shared record_format.h that holds the record constants and one header table. Each entry in that table carries an offset, width, name, alignment, and either a fixed text or a source such as address, port, stamp, table, date, time or action, plus the end bytes. The formatter walks that table, and Field then needs to accept nullptr and stop returning a pointer. The decoder reads the same table, and Rec_Header and Rec_End go away.

In this test the loop over the header now runs directly over kRecHeader. It must still prove that the header fields are contiguous up to REC_BODY_OFFSET. It should also check that the body ends exactly at REC_END_OFFSET, and that the end bytes, sizeof kRecEnd minus the NUL, reach REC_LEN. The count from Rec_Layouts still needs its own int n, declared after the header check.